The per-format video readers need `TVideoProperties` and `DurationText`, but they can only reach them by including the header that also declares the extension-dispatching reader. That couples each format reader to the dispatcher. The shared result type and duration formatting should be usable on their own, without that dependency.

Today this header declares `TVideoProperties` (the recognised flag, width and height defaulting to 0, and a `TTagList` of texts keyed like "?v_len?", "?v_qt_" + atom + "?" and "?v_ms_" + field + "?"). It also declares `DurationText`, which formats whole seconds as "hh-mm-ss", and the reader that dispatches on an extension such as ".avi". The individual readers, including `ReadAvi`, include this whole header only to get the struct. That is probably backwards, since the dispatcher calls them.

I'll move the struct and `DurationText` into a new header, metadata/UnitVideoProperties.h. I'll include it here so existing users of this header still compile, and point the format readers at the new header. Moving `DurationText`'s definition into a matching source file, and adding that file to the build, still needs checking. Nothing changes in behaviour. A build that compiles each reader with only the new header would confirm the split. The existing duration and tag tests should keep passing.